When the filter list rebuilds, it judges every row to fit the first column's width. Each judgement copies the row's property text into a new wxString, and this is slow for large lists. Views that read many texts need a cheaper way to read plain ASCII string values in place, with exactly the same results as today.

Right now qbObjectWithProperties only offers GetPropertyText. It finds the property by path and returns GetDisplayString, or an empty wxString when the path has no property. qbFilterList::FitFirstColumn calls it for every row on each rebuild, so each row costs a wxString. I want a companion method that hands back the stored bytes as a std::string_view and returns false when the caller has to fall back to the text. It should not be virtual. I'll add it in the base class and describe it as mirroring the base GetPropertyText, because an override of GetPropertyText in a subclass won't be seen. Its header comment has to say so.

I'll delegate the check to qbStringProperty::GetAsciiDisplay. That function only accepts an exact qbStringProperty, since a derived kind may display its value differently, and only when the value is ASCII. When the path has no property, I'll set bytes to empty and return true, which matches the empty wxString the base method returns. A test should pin down that case, plus a derived string property returning false, a non-ASCII value returning false, and ASCII text equal to GetPropertyText.